Delay history silently accepts bad times today. A NaN or infinite time can be recorded, which breaks the time order that lookups rely on, and a NaN delay can reach a lookup that then falls through its search. Such times should be refused with a clear error, and callers should hear about the refusal instead of getting garbage delayed values or a corrupted history.

Right now `DelayMgr::RecordAll` calls `history_.Record` for every non-null variable and ignores the result, because `DelayHistory::Record` returns void. `RecordSubValue` does the same with `sub_history_.Record` and always returns 0 once the column check passes. `GetDelayedValue` takes the delay straight into the run-mode and time logic with no check on it. The history is changing so that `Record` returns a `Status` and refuses a non-finite time with the new `delays::kBadTime`. `Lookup` likewise refuses a NaN or +inf time, or a non-finite `now`. So in this file I need to carry that status outward rather than drop it.

In `RecordAll` I return the first failure and stop. A later column then isn't written at a bad time, and all columns share the same t anyway. `RecordSubValue` simply returns what `Record` gives. In `GetDelayedValue` I reject a NaN delay up front, before the steady-state early return, so the caller gets `kBadTime` in every run mode. I use `std::isnan` here, not `isfinite`, because an infinite delay is left to the downstream time checks. Tests should pin these cases: `RecordAll` with a NaN or infinite t returns `kBadTime` and leaves the history unchanged, `RecordSubValue` passes that status through, and a NaN delay gives `kBadTime` even in steady state.